On warped sides (4.5 dB either side at 0.8 Hz), the warp's swell climbs into a crest a second or two before the music opens. Over a few hundredths of a second, the groove's own flutter can make that climb step up about as far as the faintest note's attack does. The analyser can take that step for a note and start the side early without flagging the start as doubtful. The side must start at its music, or earlier only with its start flagged, and none of its music may be left out.

Today warped_intro builds a fluttering copy of the noise with its jitter set to the groove's flutter. It runs struck_in on that copy with a faint level of typical minus 10 dB and reads the opening from the notes it finds. A note that lands on the warp's steep climb into a crest can carry an attack step that is only flutter. The climb then carries on into the crest, while a real soft note dies away after its attack. Nothing checks for this, so the intro comes back with an early start and doubtful unset.

My plan is to split the work. The existing body becomes an overload that takes the Struck it is given. A wrapper keeps the old signature, computes struck once, calls the overload, and returns early if there is no intro or it is already doubtful. Otherwise the wrapper judges each onset. It finds the strongest step within the first tenth of a second, measured against a "plain" noise with steps reset, so a falling swell's credit can't lift the climb. A note is sure if that step clears attack_step(plain) by kSureStep (0.5). It is also sure if its level over the next two tenths sinks kOneNoise under the tenth it stepped into. I chose doubting over throwing notes away, because a real faint note must never be dropped. Where unsure notes alone open the side more than a quarter second earlier than the sure notes do, I keep the earlier start and mark it doubtful.

The edge cases are onsets near the envelope's end, where the two-tenths window does not fit and needs add_sat bounds. The test should cover three sides. Two have a steady intro 6 dB over the groove, one with hum and one without. The third has notes 7 dB over every 1.3 s with a louder, swishing run-out and an arm lift. All three must keep their music within the slack allowed.